When the encoder driver refuses to destroy a channel, the mode switch reports it, but the next mode's start carries on past the failed step. For example, it still tries to start the encoder. After that, pressing REC or the photo key is refused only on the console, and the LEDs give no sign of it. Record mode 1 is not checked at all.

The wanted behaviour is for every mode's start to stop at its first failing step and report it. REC and the photo key should then say the pipeline's last start failed. They should also show the card's error blink before the mode's LEDs come back. The camera must still switch off.

Today the record mode's start calls KX_DV_FirstRun, KX_DV_Audio_Run and KX_DV_StartAudioThread and ignores what they return. The photo mode's start runs steps 0, 2, 3, 5, 7 and 13 of KX_Video_Mode_Func unconditionally. That is why the encoder-fault test currently expects "star venc fail ": the start keeps going into the encoder step even though the channel left by the last stop could not be taken down. When REC is then refused, only a console line appears. card_error_blink exists, but it is a local helper in the record mode code. It is only used for a recording whose file could not be made or written, so the photo side cannot reach it.

I want a failed start to stop there. The record mode will print that it records nothing when KX_DV_FirstRun fails. It will start the audio thread only if KX_DV_Audio_Run succeeded, and otherwise say the recordings have no sound. The photo mode will break out at the first failing step and skip step 13. For feedback, I am moving card_error_blink into the shared LED code and declaring it in the LED header, so that both modes call the same blink. The alternative is a second copy in the photo mode, and two copies would drift apart in how they treat a power-off blink and an earlier card-error type.

The blink keeps its current guards. A power-off blink under way, or the power-off state, leaves it alone. An earlier blink of the card-error type is cleared first so it does not refuse the new one. It now returns what create_led_flash_thread returns. I will call it when KX_DV_StartGetStream fails, when KX_DV_StartSnap fails, and on AMSG_SNAP_FAILED. The header comment on LED_TYPE_CARD_ERROR should widen to match. The refusal texts and the teardown messages probably come from the pipeline layer. I still need to check that they read "the pipeline's last start failed" and "a stage of the pipeline the last stop left up cannot be taken down".

The test has to change with this. It should cover record mode 1 as well as record mode 2 and photo, expect the new refusal texts, and require the pipeline-stage teardown message along with "encoder channel 1 cannot be taken down". After REC, it must see at least six gpio 10_0 events since the mark, which is three blinks of LED0. It must then see the mode's LED pattern come back, and no "venc chn" event.

One timing trap matters here. The boot's battery blink also uses LED0. A card blink that gives way to it would find whatever LEDs that blink left behind. So the test should first wait for six gpio 10_0 events from boot, rather than tolerating the blink as it does now.